The FTP account fields shared by "Backup Destination" and "Add Remote Folders/Files" offer no way to choose an encrypted connection, so user names, passwords and files always travel over the network in clear. Users want a "Use TLS (FTPS)" choice that is on by default for new accounts and is remembered per account. When someone deliberately turns it off, they should be told once per account that credentials and data then travel unencrypted.

Today FtpAccountControls builds host, port, user, anonymous, password, mask and save-account controls from a HistoryStore and a parent widget, and it has no security field at all. ShowRecalled only fills in the user name, password, anonymous state and port. I am adding a TLS checkbox that starts checked. The constructor also has to take UserPrompts, because turning TLS off by hand must show a message through prompts.ShowMessage. That means the dialogs constructing FtpAccountControls need updating, and CBackupDestDlg already has services.prompts to pass in.

The warning should fire only when the user acts, and never when a recalled account or a loaded profile sets the box. So I connect to clicked rather than toggled, since setChecked does not emit clicked. A plainWarned flag keeps the message to once per account. A new ShowSecurity(tlsOn, warned) method sets that flag and the checkbox state together, so a recalled account that was already warned stays silent. The dialog calls it in RecallAccount and at startup, forcing TLS on when no FTP host exists yet. The account file and FtpSite also need tls and plainWarned fields, and the dialog needs layout, tab-order and enabling updates. The test-login request has to carry tls as well.

Tests should check three things. First, a new account writes TLS=1 and FtpSite.tls true. Second, clicking the box three times (off, on, off) produces exactly one warning, and saving then writes TLS=0 with PLAINWARNED=1. Third, an anonymous account's line in the account file gains TLS=1.